The exborder benchmark says nothing about the new minimise animation. It reports resize placement, the layered update, glow showing and leaked GDI/window objects, but not how long a minimise takes until the picture reaches the taskbar, or what a minimise-restore cycle costs beyond the animation itself. The leak check also never minimises or restores, so objects left behind by the animation's picture windows would go unnoticed. I want the benchmark to report the minimise time next to the skin's intended duration, break a cycle down with the animation time removed, and include minimise-restore in the leak count.

Right now `main` builds the form, times extended-border placement, the layered update and glow showing, and then runs a `cycle` lambda. The lambda resizes the form with `SetWindowPos` and moves the mouse onto the glow and away again with `WM_NCMOUSEMOVE`. There are 8 warm-up calls, then 1000 counted calls, and `LiveGdiObjects()` and `ProcessWindows()` are compared before and after. Nothing here sends `WM_SYSCOMMAND`, so the minimise and restore animations that the provider now plays never run under the benchmark.

Waiting for an animation needs some care. It is probably driven by timers or posted messages, so I can't just spin. I'll put the wait in a `waitAnimation` lambda that loops while `provider->Animating()` is true. Each pass blocks in `MsgWaitForMultipleObjects` with a 1 ms timeout and then calls `Application()->ProcessMessages()`. That gives the animation's messages a chance to be handled without burning a core. If minimising is inactive, or layered windows aren't available, `HandleEffectsSysCommand` declines, `Animating()` stays false and the loop exits at once. If an animation ever failed to end, though, the benchmark would hang. That is worth keeping in mind.

For the headline figure I time five full minimises, from sending `SC_MINIMIZE` until `Animating()` goes false. A restore with its own wait follows each one, so every run starts from a shown window. I take the median, the middle entry of the five sorted times, so one slow frame doesn't skew the result. Beside it I print the intended duration as a fixed 200. I still need to confirm that this matches the skin's configured `AnimEffects.Minimizing.Time` in the benchmark setup. If it doesn't, the comparison is misleading.

Then I set `manager.AnimEffects.Minimizing.Time` to 0, reaching the manager through `main.sSkinManager1`. What remains of a cycle is overhead: the snapshot, the cleanup of glows and buttons, the picture window, and the restore path with its `restoring_` guard. I time ten cycles and split each into four parts: the minimise send, the wait after it, the restore send, and the wait after that. The four sums are divided by the run count. With the animation time removed, a large wait points at the animation machinery rather than its configured duration.

The time stays at 0 for the rest of the run. So the leak section gets faster animations but still exercises creating and destroying the animation objects. The `cycle` lambda now minimises and restores, with both waits, whenever `i % 10 == 0`, which gives 100 minimise-restores over the 1000 counted steps. I also change the warm-up to call `cycle(i * 10)`, so all eight warm-up steps take the minimise path. Anything created lazily on the first minimise, such as the picture window or the DIB behind a snapshot, then exists before the baseline counts are taken. Without that, one-time allocations would show up as a false leak.

What the output should pin down is this. `exborder_gdi_objects_gained` should stay where it was once minimise-restore is included. A rise would mean the snapshot, the picture window or the restore leaves handles behind. `minimize_animation_ms` should sit close to the intended time and not far beyond it. The four cycle parts should be small with the time at zero, which shows the animation adds little fixed cost.